Every GUI test program now runs under a window manager that is started in main(). The manager maps, places and decorates windows a moment after they are shown, so tests of sizes, pixels and pointer positions have to wait or they go flaky. Only the tests that need keyboard focus, such as typing into a dialog, should get a window manager.

Today main() in the GUI test programs builds a TestWindowManager before wxEntryStart. That starts openbox on the display for the program's whole run, and every test then pays for a manager that moves and decorates its windows. The ribbon-button test in MainFrameTest even polls m_frame->IsActive() for up to a hundred 10 ms yields, because the manager places the frame late. Most tests do not need a manager at all; only focus-dependent ones do. So I take the object out of main() and let the tests that need focus own one for their own span. The constructor still waits for openbox's start-up command, and the destructor ends it.

The class barely changes. Its header comment has to stop describing main()'s use and say the manager lives with the object, and why the other tests go without one. The case where another manager already runs still holds: openbox refuses and exits, and that manager stays. With no manager, the ribbon test's IsActive wait has nothing to wait for and goes away. The plain Yield loop stays. Which focus tests now construct TestWindowManager themselves still needs checking, and a typing test should show its keystrokes arrive.